The game always opens in one fixed way, chosen at build time. It plays at a fixed half volume and offers no way to pick a screenshot folder or invert the pitch controls. Players want to choose these things, both from the command line and from a config file, without rebuilding. Each program should keep its current default.

Today Settings carries only the data directory and the help and version actions. main picks full screen or a window from VORLANE_WINDOWED, calls setMasterVolume with a fixed 0.5, and always opens the sound bank. None of the display, sound or control choices can be changed by the player. I am putting these choices into Settings as plain fields: fullScreen, switchMode, integerScale, uncapped, classic, frameRate, volume, mute, noMusic, noEffects, invertPitch, screenshotDir and configFile. One option table and its setters then serve the command line and the config file alike. The volume defaults to 50 so the sound stays as it is now. main sets fullScreen before reading, so each program keeps its own default.

Some cases need care. --window must set fullScreen to the negation of its own flag. Volume takes only plain digits from 0 to 100. The directory and file options reject empty values. main, the window code and GlfwPlatform have to read these fields. Tests should cover the volume bounds, rejected forms such as "+50", and --window overriding --fullscreen.